When a type 10/15 data set is compared with a file from a different panel identity, the comparison still leaves out the areas it normally skips. It can report "no differences" for data that really belongs to another identity. Such comparisons should list every difference without skipping any area, in both the main window and the command-line compare.

Today the main form's CompMIClick always passes true for identitiesEqual to CompareWithImage. The CLI compare goes straight to ImagesDifferForReport with the holes from RangesFor(…, 4). So the skipped ranges are always dropped, even when the two files hold different identity memory. The identity is carried by version bytes in the Names image: at 517 plus the current language (SyLangNew) and at 520 plus the current default set (FaCurDefault). Both indexes are read from each data set's own ParData. I want a single helper, ComparisonIdentitiesEqual, that both callers share, rather than two copies of the byte arithmetic. It returns true for panel types other than 10 and 15. It also returns true when the parameters are missing, when either side has no buffer, or when any address falls outside its image. In those cases we keep today's behaviour.

In this test file I pin down that only the current language's and current default set's bytes count. With language 2 and set 3, byte 517 may differ freely, but changing 518 or 522 makes the identities unequal. The Names buffer needs allocating in the test, since the panel fixture probably leaves it empty.